`kvctl --version` does not print a version today; it falls through to the usage and help handling. The tool should print "kvctl" and the build's version and exit successfully, like kvsim and the window program. All three programs should report the same single version, which makes bug reports and certificates unambiguous.

`TKvCtl::Start` parses the arguments into `TArgs` and goes straight to the help branch. That branch runs when the command is "help", when `a.help` is set, or when no command is given. A parsed `a.version` is never acted on, so `--version` either shows usage or fails the run. The calibration code also stamps certificates with a mix of sources: `KVCTL_VERSION` for input calibration and `applicationVersion()` for output calibration. I want one shared `KV_VERSION` header that kvctl, kvsim and the window program all include. The calibration setups should use it too.

I check for `a.version` early, before the help branch. It prints "kvctl " KV_VERSION with a newline and finishes with `exitOK`. When `--help` is also given, help wins. Because the check sits after parsing, an unknown option with `--version` still fails with exit code 2. `--version` after a command should still print the version. The tests should pin each of these cases, plus the exact output text.